Decoding an image from memory with a specific channel count breaks on 16-bit PNM files. When a caller asks for a count other than the file's own, stb_image converts the 16-bit samples as if they were 8-bit and reads past its buffer. A PNM whose header promises more samples than the file holds is also accepted, and stb_image then hands back pixels it never filled. Both cases should end in well-defined behaviour. A 16-bit greyscale PGM should convert correctly to 1, 2, 3 or 4 channels, and a truncated PNM should be refused as damaged.

Today `decodeMemory` passes the caller's `channels` straight to `stbi_load_from_memory`, so stb_image does any channel conversion itself. For 16-bit PNM, its conversion treats the samples as 8-bit and reads past the end of its buffer. Separately, `plausible` only checks the PNM magic and some digits before returning true. It never checks that the pixel data the header describes is actually present. stb_image does not reject a short file. It returns an allocation it never wrote to. The JPEG branch already does its own conversion, but only by appending an opaque alpha for 2 or 4 channels.

For the conversion problem, I could try to avoid the bad combination, for example by asking for the native count only when a file is 16-bit PNM. That means duplicating stb_image's format sniffing. It is simpler and more uniform to never let stb_image convert: always call it with 0, so it returns the file's own `in` channels already reduced to 8 bits, then convert myself. I'll write a `convertChannels(src, w, h, from, to)` that follows stb_image's rules so results match what callers got before. Grey is (77R + 150G + 29B) >> 8, and a missing alpha is 255. It returns `src` unchanged when the counts match. Otherwise it frees `src` and returns the new buffer. On allocation failure it frees `src`, reports "out of memory" and returns null. The JPEG path can reuse it. There `want` is 1 for `channels` 1 or 2, 3 for 3 or 4, and 0 for native, so the decoded count is `want` or, when `want` is 0, 1 or 3 from `own`. Converting from that count to `n` replaces the hand-written alpha loop and also handles the cases it never covered.

For truncation, `plausible` should read the three header numbers: width, height and maximum sample. Between them it skips whitespace and `#` comments up to the end of the line. If any of the three does not start with a digit, I return true and let stb_image reject the header. That keeps this check from being stricter than the decoder about syntax. Each number stops accumulating once it reaches 1000000000. The product of width, height, up to 3 channels and up to 2 bytes can then still exceed 64 bits, since a number can reach 9999999999 before it stops. A sample takes 2 bytes when the maximum exceeds 255. The file has 3 channels when `d[1]` is '6', and 1 otherwise. The data must fit in what follows the single whitespace after the maximum, so I compare against `size - min(size, at + 1)` to avoid underflow when the header runs to the end of the file.

Edge cases: a comment running to the end of the buffer, digits at the very end, and a maximum of exactly 255 versus 256. The min keeps the subtraction from wrapping. The count is a lower bound, since an extra whitespace byte before the data would only make the check a little lenient, never wrongly strict. BMP and the other formats keep their existing checks.

The comment on `decodeMemory` should say that stb_image is never asked to convert channels, and why, so nobody later restores the direct `channels` argument. `n` stays as before: the requested count, or `in` when none is asked for.

A test should build a small 16-bit P5 file in memory with samples like 0x0000, 0x1234 and 0xFFFF. It should decode it natively and at 1 through 4 channels. Every colour channel must equal the native grey, any alpha must be 255, native `n` must be 1, and the dimensions must agree. The saved fuzz input, which claims more samples than it holds, must fail in every mode. Its failure text is probably "damaged file", which is worth confirming against what `plausible` returning false reports.